Each benchmark tool (bench_capture_sources, bench_capture, bench_paste, make_db and the others) is built as its own executable with its own main. Building and linking so many separate programs costs time and disk space. We want them all in one program that is told which benchmark to run by name, while keeping each benchmark's arguments and output as they are.

Today this file ends in a global main that prepares the browser engine, creates a QGuiApplication and reads an optional run count from argv[1], with a default of 5. Every other benchmark does the same with its own main, so each one has to be its own executable. To put them in one binary, I turn each main into a runBench function inside the file's anonymous namespace and register it with a GAINBOOK_BENCH macro taken from bench_main.h. Keeping runBench in the anonymous namespace means the many identically named functions in the other files do not clash when linked together. The body stays as it is, so argv[1] must still be the run count. That means the shared dispatcher probably has to strip the benchmark name from argv before calling runBench.

A registry macro fits better than one central main that includes every file or lists them in a switch. With the macro, adding a benchmark touches only its own file. One file had no anonymous namespace, make_db, and needs one wrapped around runBench. bench_matching starts itself again as a child process, so its child now has to pass its own name as the first argument. Anything else that runs these benchmarks as separate programs, such as the build setup or scripts, probably needs a look too. A test should check that running the program with "bench_capture_sources 2" reaches runBench with 2 as argv[1], and that an unknown name fails cleanly.